The settings store's tests do not prove what matters most: that two running copies of the program can share one key safely. Today the check uses two threads in one process and looks only at the final file. It never shows that a value already present stays readable while the other copy rewrites the file, or that each acknowledged write reads back at once. Nothing checks that a temporary file left by an interrupted write is ignored and cleared. Nothing checks that a name starting with U+FEFF survives a round trip instead of being taken for a byte order mark.

The current concurrency test writes a stale lock with a modification time an hour old. It then starts two std::thread writers that each store 60 distinct names into the Shared key, joins them, and compares every name afterwards. That proves no write is lost at the end. It does not prove that a reader in another process never sees a half-replaced file or a missing value mid-run. Threads also share the process, so anything in-process that serialises them could hide a weakness in the file lock. The test's own comment says copies behave alike, but it only assumes this and does not show it.

I want real separate processes. Rather than build a helper binary, I have the test executable start itself: QCoreApplication::applicationFilePath with an environment variable telling the child which copy it is. That means giving up QTEST_GUILESS_MAIN for a hand-written main. If the variable is set, main runs the copy loop and returns before any QCoreApplication or QTest machinery starts. Otherwise it builds the application and calls QTest::qExec as before. Whether WriteSetting and ReadSetting work without a QCoreApplication probably needs a quick look, but the copy only touches files. Each copy loops for a fixed wall-clock time rather than a fixed count. It writes its own name with a rising number, reads it back at once, and reads a Present value the parent set before starting them. At the end it prints three numbers with printf: writes, lost, missing. That is why the cstdio include replaces the thread one.

The parent keeps the stale-lock setup, starts both copies, and waits up to 60 seconds for each. It parses the three counts and requires lost and missing to be zero and writes to be positive. It logs the total and finally checks that both names have a value. A failure here points at the store itself: it likely must replace the key file by writing a temporary and renaming it, so that readers always see either the old file or the new one. That code still needs checking against this test.

That same replace-by-rename brings the second case. An interrupted write can leave a temporary named like .values. plus a random suffix beside the key file. The new test writes such a file containing Ghost=1. It checks that Ghost reads as missing, that the next write to a different name in General removes the leftover, and that the earlier value Kept is still there. The cleanup must not touch the live .values.lock, which shares the prefix. The INI writer's tests expect the same rule for data.ini leftovers, which go only when the file actually changes.

The round-trip data gains a row where both the name and the value begin with U+FEFF. The store must keep it as part of the text, not strip it as a byte order mark. This fits the INI reader rows that keep a leading U+FEFF in values and treat it as part of a name.

The test should pin down zero lost writes and zero missing reads across processes, with both copies making progress despite the hour-old lock. It should also pin down that leftovers are invisible to reads and gone after the next write.